The range check in checkRanges uses the C `INFINITY` macro for the unbounded upper limit on the chroma channels. It should express "no upper bound" in portable, typed C++ instead. Then it builds cleanly on compilers and standard-library setups where that macro is unreliable or triggers warnings, and the checks themselves stay the same.

In checkRanges, the upper bound for now[20] is unbounded when the model is Xyz, Lab or Lch, and otherwise 150. The upper bound for now[26] is unbounded for Oklab or Oklch, and otherwise 0.4. "Unbounded" is written with `INFINITY`, a C macro that expands to a float expression. It depends on <cmath>/<math.h> pulling it into scope, and some toolchains warn about mixing it with double in the conditional. Using std::numeric_limits<double>::infinity() once, in a local named infinity, gives a double-typed value that matches the 150 and 0.4 arms. It holds the same value the float macro converts to, so behaviour is unchanged: infinity compares the same way.

I need to make sure <limits> is included in this file. Any other `INFINITY` uses elsewhere probably deserve the same treatment. A test should confirm that large C* values still pass for CIE models and fail above 150 for the others, and likewise around 0.4 for the OK models.